In the Modules view, pressing Find is slow before the table fills. Every module gets loaded into a player during the listing to read its duration and channels, and that is the costliest step. Rows should show up as soon as the files are scanned, with the details filling in afterwards. The status line should still end on Find's summary, and the benchmark should time the listing and the details separately.

Today `settingsFor` gives `m_examiner` only to `Pass::Find`. The one Find run therefore both lists the rows and loads each module in the player, and no row is useful until that dear work is done. I want Find to list without the examiner and a second listing pass, Details, to carry it. `listNamesAgain` already rebuilds a `ModuleChoice` from the model's rows and starts a list-only pass over them. I will generalise it into `relist(pass, written)` rather than write a second copy. The difference is that Details must include rows already Written, while Rename skips them.

`finishRun` currently returns early for Rename. Details needs the same early return, but both should put back the Find summary, which I keep in `m_findSummary` and clear when a new Find starts. After Find I emit `rowsListed` so the bench can stamp the listing time. I then start Details unless the run was stopped.

`updateFile` in the model has to take in the details. It also has to recompute the state from the module for rows that are not Written or Failed, so those states survive. The running text needs a Details wording. A test should pin down that Details does not run after a stopped Find, that written rows keep their state, and that the status ends on Find's summary.